Opening the font dialog and pressing OK without touching anything can still change the text's font. It happens in families whose upright face is not called "Normal" or "Regular" (for example "Book" or "Medium"): the dialog preselects some other face, such as an italic. Fractional point sizes like 10.5 come back rounded to a whole size, and a family the dialog doesn't list comes back replaced by a nearby one. Accepting the dialog should change only what the user actually changed, and everything else, including the colour, should keep its original value.

Right now chooseFont builds a QFont from the initial choice and calls the static QFontDialog::getFont, setting ScalableFonts when TrueTypeOnly is requested. It then copies family, pointSizeF, bold, italic, underline and strikeOut straight from the returned font, and passes colour and flags through from initial. So anything the dialog shows differently from the real text leaks back into the result. There are three cases. The dialog looks for a face named "Normal" or "Regular", so in a family whose upright face is named differently it lands on another face. It only offers whole point sizes. And in place of a missing family it shows a near one.

For the face I ask QFontInfo which face the font actually resolves to. If the resolved family matches initial.name case-insensitively and the style name is not empty, I set that style name on the font before handing it to the dialog, so the dialog selects the face the text is really drawn in. The rounding and substitution I can't fix on the dialog side, so I compare against what the dialog shows instead. To read what it shows I need a real QFontDialog instance instead of getFont. I call setCurrentFont, read currentFont() back as `shown`, and run exec(). After accept, I start from a copy of initial, which also keeps colour and flags. I overwrite the family only if selectedFont's family differs from the shown one, and the point size only if it differs from the shown one. Bold and italic are overwritten only when the face changed, meaning the style name, bold or italic differ. Underline and strikeOut are copied as before, since the dialog reflects them faithfully.

The style name matters for the face comparison, because bold/italic alone may miss a switch between Book and Medium. Tests should check that accepting unchanged keeps a 10.5 size, a missing family name, and a Book upright face. They should also check that real edits to size, family or style are still returned.